When a file's version word ends its own line and the next line begins with a comma, the reader does not take the number after that comma as the version's number. That line is the version line broken before its comma, as a spreadsheet may write it, but the reader sees only the empty first field and reports the version line as faulty instead of reading on to the records. A line like that should be read as if unbroken: the field just after the leading comma should count as the version's number, under the same rules as a number standing first on its line.

Today, HeaderLines::Next reads a line's first field and, if that field is blank, reads on through the line's other fields only to decide whether the line holds anything. It then returns just the first field, its offset and its line number. After a version word that ended its own line, the records reader calls CanBeVersionNumber on that first field. For a line such as ",3" the first field is the empty, unquoted one before the comma. It probably does not classify as LineHolds::Other, so the check fails and the reader reports a fault at that line.

The fix starts in HeaderLines::Line. Besides first, it should also keep the first field that holds something, which I call held. The loop already walks to that field, so keeping it costs nothing. The code that picks the version's number then decides which field stands where the number would. It takes held only when first is an unquoted empty value, so the line truly begins with a comma, and held sits at place 1, just after that comma. In every other case it keeps first. I could make CanBeVersionNumber skip blank fields itself, but that would also accept a quoted empty text or a ",,3" line, and neither is a version line broken before one comma. Pinning the rule to a leading comma and place 1 keeps it narrow. The existing check then runs unchanged on the chosen field: the field must begin no record, belong to no other header line, and not be the end record's word or a marker in any case.

The field reader is changing alongside this, and the comma rule for lines outside a record now lives there. The call that goes back over lines after PassLinesThatLookEmpty becomes BackToLineOutsideRecord, so HeaderLines must use that name. I still need to confirm that it returns to a comma-first line rather than passing it.

Tests should pin down three things. A version word alone on its line followed by ",3" and then records reads those records after version 3. The lines ",,3" and "\"\",3" still fault. A comma followed by a marker or a header word is not taken as a number.